Copying a log file into the report records its failures into one process-wide trapping state. That state is shared by every run and every test, so a failure in one report run can leak into another. The log copy should record its failures into the pending failure of the run that owns the report stream.

CopyLogFile currently calls the free functions trap::on, trap::step and trap::test. It looks up the hidden log, makes it readable, copies each non-empty line into a table, and stops at the "End copy" line. Afterwards it hides the file again. Every one of these steps except the table writes goes through global trapping state. Meanwhile the report stream now carries its wmi::Run, and through it the run's trap::Trap. Probe, WriteSignatureSection and the table-writer tests all read their failures from that trap now. If this function stays on the global, its failures end up somewhere nobody checks. I could give CopyLogFile its own Trap parameter, but the caller already hands it the stream, and the stream is the designated carrier of the run. So I take the trap from stream.trap() and keep the signature as it is.

LogFile now needs a trap in its constructor, so I pass the same one. That way open, atEnd and read fail into the run's state too. The early return when the lookup finds nothing is unchanged, and so is the loop logic. A test should build a Run and a stream on it, make the lookup or a read fail, and check that run.trap.pending() holds the failure. It should also check that the hidden attribute is restored after a normal copy.